The folder browser in the options dialog always opens at the user's home folder, even when the backup-store box already names a folder. The file chooser for the unzip utility also opens on its first filter, "EXE Files (*.exe)", which hides rkzip. Browsing should start from the folder already in the box. The program chooser should open on "All Files", so rkzip shows.

Today the seam's FolderDialog takes only an owner and a title. The Qt implementation passes QDir::homePath() to getExistingDirectory, so there is no way for a caller to say where the browser should start. I'll add a third parameter holding the initial folder as a host path. That means changing the pure virtual in Seam, then QtSeam, HeadlessSeam, ScriptedSeam, and the test-only MissingSeam. The headless and missing seams just ignore the new argument. ScriptedSeam records it in RecordedCall's defaultText, which already carries the input box default, so tests can check it without a new field. An empty string should probably fall back to the old behaviour. The Qt side still needs checking to make sure it handles that.

This test of the headless seam only has to follow the new signature. It passes an empty initial folder and still expects nothing back. The real coverage belongs in the options test, which should check that the folder call carries the Store path from the box. It should also check that the zip chooser's request keeps its filter order and has initialFilter set to 1.